Several test classes for the accounts-receivable screens each carry their own private copy of the same small helper. It filters the commands the fake SQL server has recorded, keeping those that contain a given fragment. The copies are identical in the statement-of-account, credit-notes, reconciliations and collections tests, and probably in others. Every new test file copies it again. I want this lookup to be something the test server itself offers, so each test asks the server directly. That removes the duplication and keeps the filtering behaviour consistent everywhere.

Today TstEstadoCuenta defines a private const member, comandosCon(parte). It walks srv->comandos() and collects every string that contains parte, keeping their recorded order. The test uses it to assert that no "EstadoCuenta" command was issued when validation fails, including the Excel path when moneda is 0. It also uses it to compare the exact zevGetCxCEstadoCuenta call for printing, for a one-day range and for the Excel export. TstNotas, TstConciliaciones and TstCobros each have a byte-for-byte copy. The only state the helper touches is srv, so it belongs on the fake server, not on each test.

The fix is to give the fake server class a comandosCon(const QString&) method returning QStringList. It must keep the same semantics: a plain case-sensitive substring match, with results in recording order. Then I delete the four private copies and change every call site to srv->comandosCon(...).

I considered a free function in a shared test header that takes the server. A member is more natural, because callers already reach for srv->comandos() and srv->limpiarComandos(). It also keeps these test classes free of boilerplate.

I need to make sure the new method is const, or at least callable the way the tests use it. Some call sites only call .value(0), .isEmpty(), .size() or .contains() on the result. Others compare the whole list against a QStringList literal. The order and duplicate counts must therefore stay exactly as the old loop produced them. In TstConciliaciones one call sits inside QTRY_VERIFY and is re-evaluated repeatedly. That is fine as long as the method just reads the recorded list. TstCobros passes the first element of the result into qPrintable for a QVERIFY2 failure message, which needs a QString and not a QStringList. Other test files I haven't opened may still define their own copy. I should search the project for remaining definitions. A leftover private member would shadow nothing, because callers now write srv->, but it would be dead code.

The existing tests are the check. If the server method behaves like the old helper, they pass unchanged. This includes the exact-list comparison for the printed statement, the emptiness checks after rejected validation, and the size() == 1 check for @Opcion='30'. If I want a direct test of the helper, it should record a few commands, some containing the fragment more than once, and confirm the filtered list keeps order and duplicates. It should also confirm the list is empty after limpiarComandos().